Files named like FLAC, Ogg or Opus that hold large junk can be read in full when judged: a 2 GiB file of zeros is read whole. Judging any file should read only a bounded amount. Tests need a cheap way to build such huge files and to measure how much of a file a read consumed.

The test helper header offers write_file and read_file, but nothing to build a multi-gigabyte fixture without using that much disk. It also cannot tell how much of a file the code under test actually read. To pin down that junk is judged from its first and last kilobytes, I want two helpers. The first writes the given bytes and then extends the file with truncate to the full size, so the zeros take no disk space. The second returns the rchar counter from /proc/thread-self/io. rchar counts the bytes the calling thread has read through read calls, whether from files or from sockets. I prefer this to wrapping the reader, because it measures the real read calls made by TagLib and our own code. Taking the counter per thread keeps reads from other threads out of the count. The difference over a single call is what a test checks.

The second helper throws if /proc has no rchar line, and the first throws if truncate fails. The header needs cstdint for std::uint64_t. The tests should check that each case, such as 2 GiB of zeros or a tag followed by zeros, reads less than a fixed bound of about 1 MiB. They should also check that an Ogg stream followed by junk still gets its length.